On the decimal-places screen, a screen reader gets no meaningful name for the four digit lists. Their headings (" 10", "0.01", "第一", "第二") do not clearly say which place a list is for, and they differ between the two forms. Each list should be announced by its place (十の位, 一の位, 小数第一位, 小数第二位) in both forms.

TForm2 builds four PickLists in its constructor, one per place, headed by kDecomposeHeadings and placed at kDecomposeLeft. kComposeHeadings and kComposeLeft exist too, so the other form probably swaps the headings through setHeading. PickList will now use the trimmed heading as its accessible name, and setHeading will update that name unless a spoken name was given. Here that fallback is poor: "10" or "0.01" read badly, "第一" hides that it means a decimal place, and the name would change whenever the form switches.

So I give each list a fixed spoken name right after creating it, from a four-entry table that matches the lists. The spoken-name flag then keeps later heading changes from overwriting it. The SpokenPlaceNames helper expects kanji headings like "十" and "一", which the decompose headings are not, so a plain table is simpler here. The fourth list, which has no picked connection, still gets its name. A test should check each list's accessibleName after switching to the other form and back.